The on-screen strip chart sometimes keeps a picture that differs from the one it would draw from scratch. This shows most in a live trend: points arrive a few milliseconds apart, the view moves along a few columns at each picture, and the traces near the left end come out wrong. The segments just beyond the left edge were drawn in a column of their own before the view left them behind. Scrolling back and forth by hand goes wrong in the same way at the right end. Every picture, whether streamed or scrolled, should match a whole redraw pixel for pixel.

At present, when the view shifts, PaintScreen scrolls the kept image by the shift and redraws the incoming strip plus `margin` columns beside it. Those columns are there because the view's ends were drawn differently: the traces ran to the border from one point beyond each end, so a column near an edge depended on where the edge was. For points dropped from the front, the code redraws the whole picture only when no point is left or the first remaining point is at or after `viewLeft - margin * perColumn`. That assumes every column further in is the same in any view. With dense data and a moving view this breaks. A point that was just off the left end used to sit in its own column. Once the view moves, a whole redraw groups the points differently, and the kept columns beyond the margin no longer match.

Widening the margin would only move the problem. Redrawing whole on every shift throws away the scrolling. The better fix is in PaintTraces. Each column on the lattice should be drawn exactly as it would be in any view that shows it, starting from the first point of the last column before the drawn range that holds a point, so the join into the next column is always the same. The Lattice gains Start, an exact ColumnOf that checks the column edges because the quotient may round across one, and FirstDrawn. With that in place, moving the image along keeps its columns true. Only the columns that come in need drawing, so the margin goes from both strips.

Some edge cases still need a whole redraw. If points were dropped and FirstDrawn, taken from `-reach - 1`, returns index 0, the column the traces start from may have lost points, so I redraw the whole picture. ColumnOf holds columns at a bound of 2^40. A line to a point held at that bound would turn as the view moves instead of moving with it. So if the first drawn point lies more than a set number of columns to the left, or the first point past `columns + reach + 1` lies that far to the right, I redraw whole; I'll pick 100000 for that threshold. The upright grid lines are still redrawn after the scroll as before, and a dashed grid still forces a whole picture.

A test should run a live stream of sloped, wide traces that cross the grid, with one or two points per column, moving a few columns per picture after the view fills. Each picture should be compared with a whole redraw. The same chart should then be scrolled by hand by uneven column counts in both directions, so points also leave past the right end.